The camera driver and the image pipeline do not share one clear owner for the frame buffers. The camera should create the full set of image buffers itself when it is initialized, leaving them empty, and should convert a captured raw frame into the active colour mode using its own colour mode and filter settings (gamma, per-channel Bayer gains, Bayer pattern). The pipeline then has one source of truth for buffers and settings.

The pipeline tests already work with a buffer set whose Complete() reports whether every buffer exists, and with helpers such as PlanPreview and MakePreviewPicture that take those buffers. The camera class, CQuorix, probably still keeps its buffers and conversion settings apart from that set, so conversion has to be driven from outside with parameters copied over by hand. I want CQuorix to own a CameraImageBuffers, create all nine entries early in Initialize, and expose them through an accessor. Conversion then reads color_mode and the filter fields straight from the camera. The alternative of passing settings into a free conversion function keeps the duplication that causes the drift. Buffer creation has to come before anything that needs the device object, so Initialize(nullptr) still leaves a complete, empty set even though it fails later. This is also what makes the test possible without hardware.

The test should check that, after Initialize(nullptr), Complete() is true and the raw8 and spare buffers are empty. It then sets 24-bit colour mode, gamma 100, red gain 200 with green and blue at 100, and Bayer mode 1. It creates an 8×6 raw8 buffer and a 24-bit colour buffer, fills the raw frame with 100 and converts. An interior pixel should then read 100 in channel 0 and 200 in channel 2, which pins down that the gain is applied to red and that red sits in channel 2.